The welcome card's three promises look uneven. Each text is squeezed into a fixed narrow column and wrapped, so a promise can break onto two lines. The items end up different heights, and the icons no longer sit in one row. Each promise should stay on one line, with its icon above it, and the icons and first text lines aligned across all three. The middle promise should stay under the card's centre.

The step dots also always count every first-run card. On a desktop with no tray, the menu-bar card is never shown, so the dots should count only the cards this desktop's flow actually shows.

Today `buildPromises` gives each promise item a fixed width of 120 and turns on word wrap. It pins the label's height to `heightForWidth(120)` and adds the item to the row layout with no alignment. A longer promise wraps to two lines and makes its item taller. The row then centres items of different heights vertically, so the icons drift apart. Instead I drop word wrap, align each text top-centre, and add each item to the row with `Qt::AlignTop`. Icons then share a row and texts start on one line. For the width, 120 is still the minimum, kept as the named `promiseWidth`. I take the widest label `sizeHint` and give every column that same fixed width. I don't size each column to its own text, because unequal columns would push the middle promise off the card's centre. I also record each icon and label pair in `promises_` so a test can reach them.

The dots come from a different cause in a different place. `firstRunIndex` hard-wires `kit::onboarding::firstRun`. The model now knows the flow for this desktop, without the menu-bar card when there is no tray. So I replace that helper with `indexIn`, which searches whichever order it is given. The card asks `model_.onboardingFlow()` for both the dot count and the current and previous indices. A step outside that flow still gets -1, as before. `advanceOnboarding` has to agree with this, and it now ends the flow after the last card of that same order.

A test should open the welcome card and check several things: there are three promises, each label is shorter than two line spacings and no narrower than its own size hint, all icon centres share one y, and the gap from each icon down to its text's first line is the same for all. Every label should also lie inside the card. Widening to the longest text could, with a very large font, push the row past the 560-wide card. That containment check is what catches it.